Number reading only accepts UTF-16 text, so callers that already hold plain ASCII bytes have to widen them first. Also, every call builds a heap string, even for short inputs. Callers holding ASCII should be able to read a double straight from it, with results that exactly match the QStringView path.

Right now readDouble(QStringView) copies the text into a std::string one character at a time, returns none at the first code unit of 0x80 or above, and then parses that string. The parsing never needs anything but ASCII bytes. I'll move the parsing into a readDouble(std::string_view) overload and declare it in the header next to the existing one, which needs the string_view include. The QStringView version then only narrows the text and passes it along. For short text it narrows into a 64-byte stack buffer, and it falls back to a heap string only when the text is longer than that buffer. The empty check now sits in the ASCII overload, so empty text still gives none through both paths.

Tests should show that both overloads agree on "16", "-5", ".5", "5.", "1e3", "inf" and the empty string. They should also check that any non-ASCII character still gives none, that input of exactly 64 and of 65 characters reads correctly, and that a trailing leftover character still fails.